Every registry test repeats the same setup: a temporary folder, a fake machine rooted in it, and long paths spelled out as dir.path() / "wine" / "system.reg" or dir.path() / "wine" / "drive_c" / …. The same registry-writing call appears again and again with only the value line changing. This noise hides what each test actually checks and makes new cases tedious to write. The registry tests should share their setup and name the prefix and its C: drive once. Each test should then read as just the value it registers and the answer it expects. Behaviour and coverage stay exactly as they are.

Right now each TEST(Registry, …) builds its own TempFolder dir and FakeMachine machine(dir.path()). It writes the prefix's system.reg through testlgp::Save with systemReg(GameKey, line), and assembles paths from dir.path() / "wine" / "drive_c". The only thing that really varies between most tests is the value line and the folders created under drive C. The repetition makes lines wrap awkwardly and pushes the point of each test into the middle of path arithmetic.

I'll turn the suite into a gtest fixture, class Registry deriving from ::testing::Test, placed in the anonymous namespace next to GameKey. It holds TempFolder dir and FakeMachine machine{dir.path()} as members. Member order matters, because the machine is initialised from dir, so dir must be declared first. It also holds wine = dir.path() / "wine" and driveC = wine / "drive_c" as const paths, again after dir. A protected helper, registerValue(valueLine, key = GameKey), writes wine / "system.reg" with systemReg(key, valueLine). The IniFile and StubRun suites elsewhere get the same kind of fixture, so this matches their shape. A plain free helper function would still leave every test declaring dir and machine itself, so the fixture is the better fit.

Not every test can use registerValue. The case-insensitive test uses a different key text, and so does the Wow6432Node test. The 32-bit-wins test appends a second section to the systemReg output. Those keep calling testlgp::Save on wine / "system.reg" directly, which is still shorter than before. I could have passed the lowercased key through the helper's key parameter there, but writing the raw save is fine. Writing the raw save is equally clear for the appended case. The escapes test registers twice in one test, which works because Save simply overwrites the file.

One awkward case is amongSeveralProtonPrefixesTheSameOneWinsWhateverTheListingOrder. It needs a fresh folder and machine for each listing order, inside a loop. As a TEST_F it also inherits the fixture's dir and machine, so the local names would shadow the members. I'll rename the loop's locals to other and otherMachine, and rename the lambda's parameter to match. The fixture's machine then exists alongside the loop's machine. That probably relies on FakeMachine tolerating nesting, with the inner one's scope winning until it ends. I need to check that FakeMachine's constructor and destructor nest correctly, restoring the previous state rather than a global default. If they don't, that test needs a different shape.

Tests such as nothingRegisteredGivesNothing, protonPrefixesOfSteamAreSearched and withoutAppPathTheGameIsFoundInASteamLibrary simply drop their two setup lines. Where they need home or Steam library paths, they keep using dir.path(), which the fixture exposes. The final step of the Steam-library test becomes registerValue and driveC. That keeps its point that a registered AppPath still wins.

No assertions change. Every expected string under the prefix's drive C is rebuilt from driveC instead of the long chain, and it is the same path. That includes the "FF7data" concatenation case and the trailing "/" suffix. The proof will be that the whole suite still passes with identical expectations. The thing to watch is that per-test isolation holds: gtest creates a new fixture for each test, so every test still gets its own folder and machine.